The Qt canvas's prefix-width measurement and the PDF canvas's shaped-text drawing each carry their own copy of the code that lays a whole string out as one line that never wraps. If one copy is tuned and the other isn't, measured widths and drawn glyphs could disagree. I want a single shared way to do this, with no change in behaviour.

Right now QtCanvas::TextPrefixWidths and PdfCanvas::DrawShapedText both build a QTextLayout and then repeat the same seven steps. They set a QTextOption with NoWrap, call beginLayout, create one line, give it a width of 1e9 and call endLayout. Measurement and PDF drawing depend on both layouts producing the same single line, so the copies should not be able to drift apart. I'll move the sequence into one free function in the quillon namespace. It takes the caller's QTextLayout by reference and returns the QTextLine. The layout stays with the caller because the line is only valid while the layout lives. Each caller keeps its own font and device choice: a device for the Qt canvas, nullptr for the PDF one.

The declaration goes in the Qt canvas header, which then needs to include QTextLayout. The PDF canvas picks the function up from there, probably through an include that already exists, though I should confirm that. Callers only read from the line (cursorToX, ascent), so holding it as const is fine. Nothing should behave differently. A useful test checks that the prefix widths from TextPrefixWidths still end at the full-text advance for a string that includes a character above 0xFFFF, and that long strings never wrap.